The series editions show some of the program's own texts (settings-not-saved message, splash subtitle and loading line, About caption and rights, port messages) in English, even when their other texts come from built-in tables. These texts should come from the series' own table like the rest, so every series edition shows them the same way.

Right now UseSeriesTextTables points an edition at its text-table and menu-table resources and sets their sizes, and that's all. The program's own texts, the ones the text table has no slot for, are hardcoded English literals in the splash, the About box, the settings-not-saved message and the port messages. The edition is getting a programTextResource field, where empty means English. For the series it has to be set in the same place the other table paths are set. Otherwise every caller that builds a series edition would need to remember it separately.

These texts are the same in every series edition. So a single resource path is enough, and I don't need a per-set switch like SeriesTextTableResource. I'll expose SeriesProgramTextResource next to the other resource getters for tests and tools. I'll also update the header comment on UseSeriesTextTables to say it now covers the program texts too. A test should check that for each SeriesTextSet, UseSeriesTextTables leaves programTextResource equal to SeriesProgramTextResource(). It should also check that this resource loads.